For large crystals a stage pass in the relaxation is slower than it should be. When the relaxed elastic stiffness is wanted and the pass also factorises the molecular Hessian for the minimiser, the same large matrix is effectively factorised twice: once for the stiffness (the Schur complement of the strains) and once for the minimiser. On top of that, first-touching and walking matrices of hundreds of megabytes in small pages costs a lot. The pass should do this work once, and large matrices should be cheaper to touch and traverse. Results must not change.

In run_stage, at L9, ltprop is called with HMOL intact, and relaxed_stiffness inside it forms C = FC·(H_ee − H_eK H_KK⁻¹ H_Ke) from the matrix. Later in the same pass, when the stage is not symmetric, cstiff is set and itcntl.order is at least 2, factor_hessian factorises HMOL in place through shared::factor_for_inverse for the miniser's solve. For a large crystal the molecular block is by far the largest thing in the pass, and it is being eliminated twice. A Cholesky factor of the full HMOL already contains what the stiffness needs: the trailing 6 × 6 block of the factor, L·Lᵀ, is the Schur complement of the strains. So when the minimiser is going to get a Cholesky factor anyway, taking that step before ltprop lets the stiffness be read off it.

I would rather not move the whole factor_for_inverse call ahead of ltprop. The indefinite factorisation and fminv's inverse do not give the Schur complement in a form relaxed_stiffness can use, and then HMOL would no longer be a matrix when the stiffness needs it. The shared factorisation code therefore splits into factor_cholesky, which either records a Cholesky factor and returns true or leaves A and F untouched and returns false, and factor_without_cholesky, which carries out the remaining steps. factor_for_inverse becomes the two called in order, so its behaviour stays the same. In the stage I compute factor_hmol once from the existing condition. I attempt the early Cholesky only when it holds and mstmi.nvar and mstmi.lda both equal a.m, because that is the layout relaxed_stiffness reads. Afterwards, if the early step did not succeed, factor_hessian continues with a new cholesky_tried argument, so a matrix that Cholesky refused is not tried a second time.

The edge cases are mainly about the refusal contract. Refusals happen for order below kLapackFromOrder, a NaN, inexact symmetry or a matrix that is not positive definite. In every one of them HMOL must be exactly as it was, so that ltprop still sees the matrix. relaxed_stiffness has to recognise the factored case from inverse_hessian: a Cholesky record of this HMOL of order M. In that case it uses the factor and no extra pin. It probably also needs a look to confirm that inverse_hessian cannot carry a stale Cholesky record into a pass where the early step was not taken. The header comment for relaxed_stiffness should state the new contract.

The second cost is memory. allocate_for_overwrite already skips zeroing, but first touch still faults once per 4 KB page, and factorisation walks these matrices with a TLB miss per page. I will add a madvise(MADV_HUGEPAGE) call on the page-aligned interior of the array, and only when that interior is larger than 2 MB. It is only a hint: the return value is ignored and nothing changes if the kernel does not honour it. This needs sys/mman.h, and cstdint for the pointer arithmetic. Rounding the start up and the end down keeps the advised range inside the allocation.

For tests, the factored-inverse test should run each case twice, once as a single call and once in two steps. When the first step refuses, it should assert that kind is None, that every element including the padding rows is untouched, and that the final kind equals the one the single call gives. A stiffness test should build a free-ion chain whose strain couplings sum to zero. It should compute the stiffness from the matrix and again from a pinned Cholesky factor, and check both against an independent Gaussian elimination with the first ion held in place.

That covers the stage, the shared factorisation, relaxed_stiffness and the allocation helper. Other callers of factor_for_inverse keep their behaviour.